The scan loop's per-occurrence hot path still pays for groups, even though groups are rare. Every occurrence resets a local end-tag length. Because that local is handed to the out-of-line group helper by reference, it probably has to live in memory rather than a register. Every entry also stores a byte used only by groups. I want the scan to do no group-specific work unless a group actually appears. Entries must stay no larger than they are now, and every consumer must still get the same payload start and length for length-delimited and group occurrences.

In the scan loop, each occurrence sets up two framing locals: `prefix_len` for wire type 2 and `end_len` for wire type 3, both zeroed before the switch. The group path calls `start_group_extent` with `end_len` as an out parameter. Because its address is taken, the compiler probably has to give `end_len` a stack slot, so the store of zero and the later copy into the `ScanEntry` cost something on every occurrence, including varints and fixed-width values. `ScanEntry` itself carries both `prefix_len` and `end_len`, so the entry write at the end of the loop fills a group-only member every time.

The two values never coexist. A length prefix exists only for wire type 2 and an end-group tag only for wire type 3. So I can fold them into one byte, `frame_len`: the bytes of framing around the payload, else 0. `payload_len` then becomes simply `len - frame_len` for both kinds. `payload` needs to know which side the framing is on. For a group, the payload starts right at `data`; otherwise it starts at `data + frame_len`. I key that on `wire_type == kWireTypeStartGroup`. In the struct, I put `frame_len` before `state`, so the entry stays no larger.

To get the end-tag length out of the cold helper without an out parameter, `start_group_extent` returns a small two-word struct holding `len` and `end_len`. That probably comes back in registers. The helper keeps the existing `group_extent` call with its own local byte. Refusal still shows up as `len == 0`, with the depth error or the extent failure recorded in `failure`, and the loop still jumps to `bad_group`. I considered keeping the two separate entry fields and only changing the helper's signature. That would still leave a group-only member written on every entry, so merging the fields is the part that actually removes the hot-path cost. Returning a pair is the natural fit once the helper has two results.

Edge cases: a refused group has `len == 0`. A valid group, even one with an empty payload, has nonzero `len` because the end tag is included. So zero stays unambiguous. The end-tag length narrows to `uint8_t` and is small, since it comes from a `uint8_t` inside the helper. The packed-run counting in both the fast-table path and the descriptor path uses the framing only under a `QUIRE_WIRE_TYPE_LENGTH_PREFIXED` check, so switching it to `frame_len` keeps it reading the prefix. Varint and fixed-width entries keep `frame_len` at 0, as `prefix_len` and `end_len` were before.

Anything else in the project that reads `prefix_len` or `end_len` directly, rather than going through `payload` and `payload_len`, still needs a look and an update. Code that assumed `prefix_len` was zero for groups is the likeliest to break. Such code would now see a nonzero `frame_len` on a group and offset `data` wrongly. The new comment on `ScanEntry` should state what `frame_len` means for each wire type.

Tests should pin down `payload` and `payload_len` for a length-delimited submessage, a group, and an empty group. They should also cover nested groups near the depth limit (the "messages nested too deep" failure) and an unknown-field group. Packed repeated fields should still be counted by element, and malformed packed runs should still reach `bad_packed_run`. Decoding results for messages mixing all wire types should be unchanged.